In the string grid, when disjunct row selection is on, a row is drawn as selected or unselected according to the wrong row. Each visible row should be highlighted by its own selection state, so that what the user sees matches which rows are actually selected.

In GetVisualProperties, for normal interactive cells in DisjunctRowSelect mode, rowSel comes from p->rowSelected(SelRow). SelRow is probably the current or selection row, not the row being painted. Every painted cell would then take its selected or unselected look from one shared row instead of ARow. The notShown test, which combines d.FMouseDown, rowSel, the ARow == Row() check and gdSelected, then hides or shows highlighting for the wrong rows.

The fix is to ask about the row being drawn. ARow is a shown-row index, and rowSelected probably expects a different index space, such as data rows after sorting or filtering. So I convert it with d.rowSelectIndex(TShownRow(ARow)) rather than passing ARow straight in. Whether rowSelectIndex exists, and handles fixed rows and out-of-range indices, still needs a look. A test should select rows that are not next to each other, paint the grid, possibly with sorting applied, and check that only those rows are highlighted, both while the mouse is down and after it is released.